The Image and Diskette buttons in the main window open nothing today. Clicking Image should open a dialog for creating a bootable image file, and Diskette should let the user pick a drive and then write the diskette set one disk at a time. This makes both options usable.

The resource header defines IDs for the main window's buttons and a few dialogs, such as IDD_RELEASE and IDD_PROGRESS. It defines nothing for an image dialog, a diskette drive picker or a per-diskette dialog. The new image and diskette flows need these IDs. The image flow sets and reads IDC_IMAGE_HDD, IDC_IMAGE_DISKETTE, IDC_IMAGE_PATH and IDC_IMAGE_BROWSE. The drive flow fills IDC_DISKETTE_DRIVES. The per-diskette dialog probably needs a title, a text and a warning control. So I add IDD_IMAGE, IDD_DISKETTE and IDD_DISKX, and the IDC_ values grouped under comments.

The values have to match the dialog templates in the resource script, which still needs a look. They must also not clash with IDs already in use. 1014, 1015, 1041, 1043, 1006, 1018, 1021 and 1022 are not taken by anything in this header. The existing options test should change: clicking Image now opens "Create a Bootable Image", and Cancel closes it. USB, CD and Update should still open nothing, and the count of windows afterwards should be back to what it was.